The bench generator can build the worst-case book for memory, where every person belongs to every group and the groups carry short tags, but it has no way to build the same shape with groups that have no names at all. That is the smallest file for a given number of groups, and it is useful for benchmarks and fuzz seeds. Users want a command-line option that produces it, documented in the usage text.

Today Parse understands --all-groups, which sets shape.everyoneInEveryGroup. CBookGenerator::Fill then names each group with MakeShortGroupName(i) when that flag is set and MakeGroupName(i) otherwise. No setting gives empty names. I'm adding an unnamedGroups field to CBookShape. In Fill it takes priority over the other two choices and passes an empty std::string to NewGroup. The new --unnamed-groups option sets both everyoneInEveryGroup and unnamedGroups. That makes it "the same as --all-groups, but unnamed" and saves users from passing two flags. I could instead make it a modifier that only works together with --all-groups, but then passing it alone would quietly have no effect, which invites confusion.

The usage text needs a second line for the new option, written as --all-groups | --unnamed-groups because the new one includes the first. Rewrapping that text also fixes the awkward break in the old "--abook FILE" line. The abook output probably needs a check to confirm it handles groups with empty names. Something else worth checking is whether the address book treats several groups that all share an empty name as distinct, or merges them. A test should generate a small book with --unnamed-groups and confirm that every group has an empty name, that every person is in every group, and that the group count matches --groups.